The preview window decides whether a format carries a style by checking for SSA alone. Its note for every other format says "SON and STL scripts carry no style to preview", even when some other format is chosen. With more formats on offer, the preview should follow the format table. It should treat each format according to whether it uses a style, and its note should name the format actually chosen.

Right now HasStyle compares the format against varnuth::OutputFormat::SSA, and describe() picks between two fixed strings. One is the SSA note about --sections. The other lumps everything else together as "SON and STL". That holds only while those three are the only formats. The format table already records a usesStyle flag and a name for each row, and the main window's format options are being built from that same table. So the preview should read the same facts from it rather than keep its own list. I'll make HasStyle return FormatOf(format).usesStyle.

I'll also pull the note into a small FormatNote helper. SSA keeps its special sections message, since only the form with sections is one that players open. Any other format that uses a style gets an empty note. A format without a style gets "%1 scripts carry no style to preview." filled in with its table name through Words. A test should check the note for SSA, for a format without a style, and for any other format that uses a style.